Counting the shapes of a large import for the summary is slow. Every shape goes through the general walk, which calls back through a std::function. To avoid that cost, the tally already has its own per-kind fast path. I want the common walk itself to be cheap enough that the tally needs no special case of its own.

Today ShapeTally::Take asks KindOf for each object. It walks only bodies and Other objects through ForEachShape. Everything else it counts directly with a static_cast, using a second ShapeCounts::Count overload that takes a precomputed kind. That split exists because ForEachShape is an out-of-line function taking a std::function, so each leaf costs an indirect call. Rather than keep the duplicate dispatch here, I'll make the three ForEachShape overloads header templates taking the visitor by forwarding reference. Then the lambda inlines and the plain walk is cheap for simple shapes too. Take collapses to one ForEachShape call per object, and the kind-taking Count overload goes away.

The header now includes ShapeKind.h and ShapeWalk.h itself, so this file can drop its ShapeKind include. <functional> leaves that header. Other callers of ForEachShape that pass a std::function or a lambda should still compile, but they need a check. A test should pin that counts stay the same for plain shapes, for bodies with nested shapes, and for inserts.